A batch run over a long order file keeps every parsed row in memory at once, so the memory it needs grows with the length of the order. Batch processing should be able to go through the rows without holding them all. Plain order loading must stay exactly as it is, with the same rows, line numbers, errors and encoding detection.

Today the Reader in the CSV order parser appends each finished OrderRow to order.rows, so ReadOrder always returns the whole order. The batch runner goes through LoadOrder and therefore holds every row, even though it works on rows a slice at a time. I want a second entry point that takes a callback and hands each row to it as soon as the row is built. Reader gets a pointer to that callback and calls it where it used to push. ReadOrder becomes a thin wrapper that collects the rows through the callback and puts them back into the result, so its output does not change. I prefer this to a parser that returns rows on demand: the parser is push-driven, and a callback leaves its state machine as it is.

The callback takes a non-const reference so that a caller can move the row out. The callback pointer has to be set before parsing starts, including on the UTF-16 path. Rows read before a later error are still handed over. In the batch runner, the file loading and the error reporting move out of LoadOrder so that the bytes can be parsed once per pass. A test should check that the streamed rows match ReadOrder's rows and lines, and that the error, error line and windows1251 flag match too. It should cover an error after a good row, a quote left open at the end, and a Windows-1251 file.